Reading a service's description takes more registry queries than needed. For every service, the refresh first asks for the value's kind and then reads the text. The common case is a service that has a text description, and it should need just one read. The existing markers for a missing key, a non-text value, or an unavailable value must still be reported exactly as today.

Today readDescription first calls valueKind on the service's key for "Description". If there is no kind, it calls keyExists to choose between UnavailableMarker and DescriptionKeyMissingMarker. If the kind is something other than String or ExpandString, it sets DescriptionNotTextMarker. Only after those checks does it call readText. A service with a normal description therefore always costs two registry round-trips. I plan to try readText first and use its result when it succeeds. I fall back to the kind and key checks only when no text comes back. I am keeping the same registry calls in reverse order rather than adding a combined query to the Registry interface, so the platform layer stays untouched.

The edge case to handle is a value that exists as text but whose read fails. Before, that gave UnavailableMarker. Now valueKind succeeds, so it gives DescriptionNotTextMarker. That is a small behavioural shift, and I should probably confirm it is acceptable. I am also assuming readText returns nothing for non-text kinds, and that needs a check. Tests should pin down each outcome with a fake registry: text returns the string, a non-text kind gives the not-text marker, an absent value under an existing key gives unavailable, and a missing key gives the key-missing marker. A further test should confirm that the text path makes no valueKind call.